The embedded browser's own notices, such as "printer not installed", currently show as a plain framework prompt. Under an active skin they look unlike the program's other message boxes. They should appear as the application's message box, skinned when a skin is on, and tests should still be able to answer them.

In TCppWebBrowser::WireOwnDialogs, the view's ShowMessage callback goes straight to PromptService().MessageBox with MB_OK | MB_ICONINFORMATION. That is the framework's prompt. It does not pass through Application->MessageBox, which probably gives the skinned box while a skin is active. So inside a skin the printer notice stands out from every other box in the program. The save dialog is different: it is a framework TSaveDialog, and I'll leave it as it is.

The fix is to call Application->MessageBox with the same text, caption and flags when Application exists, and to keep PromptService as the fallback when it does not. That needs Forms.h. I'll also rewrite the comment so it says the notices are the application's boxes. The browser command test should then stop expecting a second recorded prompt for the printer notice. It should instead check that exactly one application box was shown, with the printer text and MB_OK | MB_ICONINFORMATION as its flags.